When I run `monitor`, the only record I can keep is the per-rotation trend CSV from `--csv`. Alarms, sensor breaks, line loss and auto-tuning show up only as they pass by, and nothing keeps them. I want `monitor` to append each event to a log file I name with `--events FILE`. If I give a folder, it should write to monthly files named events-YYYY-MM.csv.

Right now the option list in this file parses `settings-dir`, `seconds`, `csv` and `out` as valued options. parseCommandLine copies `csv` into commandLine.csvPath, and helpText documents `--seconds` and `--csv` for monitor. Nothing lets a user choose where events should go. I register `events` as a valued option with a FILE placeholder in the same way `csv` is, and read it into a new CommandLine field, eventsPath. That field's comment notes it can be a file or a folder for monthly files. I also add help text for it next to `--csv`. I keep it as its own option rather than folding events into the `--csv` trend log. The trend log has a fixed per-rotation format, while events are sparse and are appended.

The subcommand table also has to list `events` among monitor's allowed options, and its usage string and description need updating. Otherwise the option would probably be rejected for monitor. runMonitor still needs to be checked to see how it tells a folder from a file. It also has to create the monthly name and append without truncating. Tests should pin down that `--events x` fills eventsPath, that it is empty when the option is not given, and that monitor accepts the option.